When an extraction's output folder is asked whether a file exists, it can wrongly answer no. The folder object remembers each directory's listing the first time it looks, and after that treats any name missing from that listing as not there. If another process creates a file in the folder after it has been listed, the output folder still reports that the file does not exist, even though it is on disk. Existence checks should reflect what is actually on disk. Files this object created itself, or found in another letter case, must still be recognised as before.

Today `identity` asks `openParent` for the parent directory and the leaf name, and also asks whether the leaf was missing from the listing. `spelling` answers from `listed_`, a per-folder map keyed by folded name that is filled by one `list(dir)` scan and then only updated by this object's own creations. When the folded name is missing from the map, `spelling` returns the part as given and sets `unlisted`. `identity` then returns false without calling `fstatat`. So the cached listing decides existence, not just spelling. A file that someone else writes after the folder was first listed is reported as missing, and the folder keeps saying so for the rest of its life.

The listing's job is to pick the on-disk spelling for case-insensitive matching. It was never meant to be a complete record of what exists. I will drop the `absent` out-parameter from `openParent` and the `unlisted` reference from `spelling`. Then `identity` always calls `fstatat` on whatever name `spelling` returns, which is the cached spelling when there is one and the name as spelt otherwise. A name nobody has made still fails at `fstatat`, and a late file asked for in the same case it was written in is found. One alternative is to rescan the folder whenever a name is missed. I reject it because it turns "one scan a folder" into a scan per new name, and an extraction mostly asks about names that do not exist yet. One `fstatat` per check is cheap by comparison. I will update the comment on `spelling` to say that a name made by someone else after the listing is then used as spelt.

Some edge cases need checking. When an intermediate folder is missing and `create` is false, `openParent` should still return -1, so `identity` returns false before it reaches `fstatat`. A file this object makes must still be found in another case afterwards, because its own creations update the listing. An existing file asked for in another case must give the same identity as its on-disk spelling. The loop in `openParent` that walks intermediate folders also drops its `unlisted` local. Any other callers of `openParent` or `spelling` probably do not pass `absent`, but I still need to check them against the new signatures.

The test should follow an extraction through one object. It asks about names in a folder that does not exist yet, then finds an existing file in a different case and checks it gives the same identity as its on-disk spelling. It then makes a file in the missing folder, finds it again in another case, and checks that a name never made is still reported missing. It writes the existing file under a different case, has a file appear from outside after the listing, and sets times in another case. At the end it checks the directory contents, so that no duplicate case variants were created and the existing file was overwritten in place.